The tool sources sit in one flat directory and lean on include paths to find shared headers, the taps, and the project's records, host, blocks and capture headers. I want the tools split into subdirectories with shared code apart, every include stating its real location, and formatting kept consistent throughout.

This header declares PlayOptions and includes OutputPlan.h and records/StreamRecords.h as though every source shared one directory, or as though the build added the right include paths. With the shared pieces (OutputPlan, Failure, PluginLibrary, CommandLine and the like) moving into a common directory and the capture taps into their own, those bare names stop resolving. I could add more include directories to the build instead. But relative paths such as ../common/OutputPlan.h and ../../records/StreamRecords.h keep each file honest about where its dependencies live and do not depend on search order. Files still beside Player.h, like InputFile.h and SoundSpool.h, keep their bare includes.

The same rewrite goes through Player.cpp, the replay front end, the play front end and the sink header. While I am in these files I am also reflowing long lines and aligning the PlayOptions member comments. That is formatting only; no member or default changes. The build files probably need a look so they list the sources in their new places. The check is that every target compiles without the old include directories and that the players behave as before.